The Windows shell-services file does not match the project's naming and cast conventions. BrowseForFolder and AskSaveFileName are PascalCase, so they read like Win32 API calls. The code also uses ApplicationWindow() and a raw reinterpret_cast from the LPARAM in the enumeration callback. These should follow the house style so static analysis stays quiet and the wrappers are not confused with Windows calls.

In this file, disableWindow disables each visible, enabled window it is handed and records it by casting the LPARAM straight to a std::vector<HWND>* with reinterpret_cast. The folder browser and save dialog wrappers are named BrowseForFolder and AskSaveFileName. That makes them look like Win32 functions next to real ones such as platform::SHBrowseForFolderA. The owner window comes from ApplicationWindow(). I want to rename the two wrappers in camelCase as runFolderBrowser and runSaveDialog. I'll switch to the applicationWindow() accessor and route the LPARAM conversion through the project's asPointer helper. That keeps the cast, and any lint suppression it needs, in one place instead of scattered through callbacks.

Elsewhere, nativeWindow keeps its reinterpret_cast but gains a NOLINT for performance-no-int-to-ptr and a comment on why, which shows the lint concern is real. I expect asPointer and applicationWindow to exist already, but I need to check both and look for any callers of the old names and their declarations in headers. The behaviour stays the same: the modality guard, the directory check on the initial path and the filter spec building do not change. A test only needs to confirm that disabled windows are still collected and that both dialogs still build and open.